The benchmark still calls the database class's old flat methods for saving and listing learning records, and it ignores whether a save failed. It should go through the settings store the rest of the code now uses. A failed save should also be reported.

The benchmark saves a record each round by calling InsertExamTable on the database object and drops the result. It lists simulated-room records through getConfigRecordsOfKind, which fills an out-parameter vector and returns a status code that the benchmark never checks. The tests are moving to db->settings(), using saveLearningRecord and learningRecordsOfKind, which returns a BankResult. The benchmark should follow, so it needs the core/SettingStore.h include. If the old methods on the database class are going away, the benchmark would stop building without this switch; I still need to check whether they are actually removed.

For the insert timing, I test the result as a bool and print a qWarning when the save fails, so a failure is not silent. The timing itself stays as it is. For listing, valueOr({}) gives an empty vector on error, so rows becomes 0. That fits a benchmark better than aborting the run. The existing benchmark output is the check that both paths still run.